The test that opens a second shared menu while one is already open has a lifetime bug. The second menu's dismiss counter can be gone by the time that menu closes during teardown. The test also never checks that dismissing the second menu actually runs its callback. Both should be fixed so the test is sound and covers the whole cycle.

Today `ANewMenuClosesTheOpenOneFirst` declares `secondDismissed` after `first`. Locals die in reverse order, so the counter is destroyed before `first`. When `first` goes, its `parent` goes too, and that probably closes whatever shared popup still hangs off it, which is the second menu. That fires `second.onDismiss`. The lambda captures `secondDismissed` by reference, so it would increment a dead variable. I could reorder the other declarations or capture by value, but a by-value capture would make the count unobservable. The simplest fix is to declare `secondDismissed` next to `actions`, before `first`, with a comment saying why it has to outlive the menus.

While I am here, the test stops at asserting the second menu has not been dismissed. I want it to also call `dismissSharedMenuPopup` on `first.parent` and pump the message loop. Then it can assert that `secondDismissed` becomes exactly 1. That pins the callback firing once on an explicit dismiss. It also means teardown no longer relies on the parent's destruction to close the second popup.